The terminal keeps a long scroll-back, but there is no way to search it. Finding an earlier line means scrolling and reading by eye. Users want Ctrl+F, and a Find item in the View menu, to ask for a text and bring the matching line into view. The search ignores case and goes from the newest match backwards, with a way to step to newer matches. It should say when nothing more is found, and F3 and Shift+F3 should keep going after the box is closed. Once the box closes, the keyboard belongs to the line again.

Today the terminal state holds the history with a historyDropped counter. That counter gives each unit an absolute place, counted from the first unit ever appended, and trimming keeps those places. Nothing in the state records a searched text or a match. The View menu offers switches such as New Line on LF, UTF-8, ANSI Colours and Time Stamps, plus Scroll-back, but it has no find. I need a find box in the same framed style as the Port settings box, and a small amount of state behind it.

I keep the match as an absolute place plus a length, in foundStart and foundUnits, with foundUnits 0 meaning no match. I use absolute places rather than an index into the current history because the history is trimmed at the front while data keeps arriving. An index would silently point at the wrong text after a trim, while an absolute place stays correct and can be checked against historyDropped to see if the match has been dropped. The search text lives in a fixed WCHAR buffer of FIND_TEXT_UNITS units inside the state. It lasts for the whole run, so F3 works after the box is closed without holding a separate string.

The behaviour the box needs is this. Enter searches backwards from the current match, or from the view when there is none, and brings the match to the view's bottom row. The Newer button searches forwards. When nothing more is found, the box shows "Nicht gefunden." and leaves the view where it is. A later successful step must clear that message. Escape closes the box. F3 and Shift+F3 then repeat the search older and newer, and End returns to the live bottom. The View menu gets a Find item with a marked letter, f, which must not clash with the letters l, u, c and t that the switches already use.

The edge cases are matching without regard to case ("Needle" must find both "needle one" and "NEEDLE two"), an empty search text, a match that has been trimmed away, and a search text too long for the buffer. It also still needs a look how time stamps and wrapped lines affect where a match's row lands.

The tests pin the user-visible behaviour. The first fills the history with numbered lines around two needles. It then checks that Enter brings the newest match to the bottom row, then the older one, and then "Nicht gefunden." with the bottom row unchanged. Tab, Tab, Enter goes back to the newer match and clears the message, and Escape closes the box. F3 and S-F3 walk the matches, End shows the live bottom again with B40 above it, and a typed "q" reaches the line. The second test opens the View menu with M-v and presses each marked letter. It checks that each switch shows its check mark when the menu is reopened, and that f opens the find box.